The run report writes the document's text into JSON as raw bytes. Document text is 8-bit Latin-1, so any node name, overlay text, animation name, variable name or value, scene name or camera name with a byte above 0x7F lands in the report as invalid UTF-8. The report may then fail to serialise, or tools reading it may reject it. These fields should come out as proper UTF-8 with the intended characters, for example "é" for byte 0xE9. This should match how the rest of the tooling now treats document text. Pure-ASCII reports must not change.

Today `listNodes`, `variableList` and `CRunReport::write` put document strings straight into `json`. This covers `child->getName()`, `overlay->getText().c_str()`, `animated->getAnimationName()`, the variable's name and `getValueAsString()`, the current scene name and the active camera's name. nlohmann's json assumes its strings are UTF-8. The document's bytes are Latin-1, so a name like "caf\xE9" goes into the tree as a lone 0xE9 byte. When the report is dumped, that is probably an exception from the serialiser, or at best a file other readers refuse. The console path is different: `narrow` takes wide characters and encodes them by hand. Its hand-rolled encoder stops at three-byte sequences, so anything above 0xFFFF would be mis-encoded.

The cause is a missing conversion at the boundary where document text enters the report. The rest of the tooling is moving to one rule: document text is Latin-1 and is shown as UTF-8. `CJsonValues::fromBytes` now widens through `CLatin1Text::toUtf8` instead of guessing whether the bytes already look like UTF-8. `CDumpText::quote`, `CReportStream` and the error messages about scene and texture names do the same. The run report should follow the same rule, not keep its own.

I'll add one small helper, `documentText`, that turns a `const char*` of document bytes into a UTF-8 `json` string through `CLatin1Text::toUtf8`. Every document-sourced field goes through it. Converting at each call site inline would repeat the null check and make it easy to miss a field. A post-pass over the finished report tree would also convert strings that are not document text, such as type names and the fixed "integer"/"string" labels. Those are ASCII anyway, but the intent is clearer if the conversion happens where document text is read. `narrow` keeps its job but delegates per character to `CLatin1Text::appendUtf8`. That way there is a single encoder, and it probably covers the full code point range rather than the three-byte cut-off.

Edge cases: the helper accepts a null pointer and treats it as empty, which the raw `json` constructor from `const char*` would not. The scene keeps its existing behaviour: an empty name stays JSON null, and only a non-empty name is converted. The camera stays null when there is no active camera. Type names from `typeName` are four ASCII characters and need no conversion. Numeric fields such as frame, position and integer values are untouched. Because every Latin-1 byte has a UTF-8 form, the conversion cannot fail. The only change is that high bytes become two-byte sequences.

Other call sites need a look as well. `CHeadlessRun` and `CWatchRun` print a requested scene name in their "no scene named" messages and should convert it too. The comparison of `currentSceneName` against `Options.Scene` compares raw bytes. Whether `Options.Scene` is already Latin-1 at that point depends on how the option is read, and probably needs checking.

A test should build a document whose node name, overlay text, variable name and string value, and scene name contain a byte such as 0xE9. It should then check that the written report parses as JSON and holds "é" in each field. An ASCII-only document should produce a report identical to today's. A missing scene should still yield null. A console line containing a non-ASCII wide character should come out as correct UTF-8.